When saving this form fails, the user should always see the same warning: "Возникла ошибка при сохранении данных. Проверьте, изменились ли данные в журнале. Ошибка: " followed by the error number and description, shown with an OK button and an exclamation icon. Failures while opening the child records and failures during the write already look like this. A failure to begin the transaction, however, goes through the generic refusal helper instead, so it can look different from the other two. All three save-failure paths should show the same dialog, with number and description taken from one error.

Right now the save path in `frmPriv` builds the same Russian error text in three places. In `Ok_Click`, when `openRecordset` returns nothing or a closed recordset, it reads the error into a local, calls `CloseRecordset`, and then shows `ui::messageBox` with `Buttons::Ok` and `Icon::Exclamation`. In `writeRows`, the `catch (WriteFailure)` block rolls back and shows the same box from `failure.error`. The `beginTrans` failure branch is the odd one out. It passes the text to `refuse()`, which is meant for validation refusals and takes an optional focus widget, so its presentation probably differs from the exclamation box. It also calls `errorOf(nullptr)` twice, once for the number and once for the description, so nothing guarantees both parts come from the same error state.

I'll add one file-local helper that takes a `jet::Error` and shows the message box exactly as the other two paths do now. All three sites will call it. Tweaking the `refuse` call in place would still leave three copies of the wording to drift apart. Making `refuse` show the exclamation box would change every validation message that uses it, which I don't want. The `beginTrans` branch then evaluates `errorOf(nullptr)` once and passes that value along. In `Ok_Click`, the error has to be read before `CloseRecordset` in case closing disturbs the reported error. Passing `errorOf(children.get())` straight into the helper keeps that order, though the dialog now appears before the close rather than after. That seems harmless, but it's worth keeping in mind. The helper has to be defined above its first use near the top of the file.

A test should force `beginTrans` to fail and check that the dialog uses the OK button and exclamation icon, and that its text equals the shared prefix plus one error's number and description. It should also confirm the recordset-open and write failures still produce identical text, that the rollback still runs, and that `writeRows` still returns false.